The session coordinator object goes by the name Canonator, and so does its header under session/. That name leans on one camera vendor and does not say what the object does, which is to coordinate the connection, output directory, captured files and log. It should go by the new name everywhere, including app code, tests and includes, so that the code reads consistently. Behaviour must not change.

The global coordinator currently comes in through session/Canonator.h. Callers read Connected, Controller->GetCameraRef(), OutputDirectory and CapturedFiles from it, and they call Log and Disconnect. This test file includes that header. It asserts Canonator->Connected after the connect click, and it reads the shutter setting through Canonator->Controller->GetCameraRef(). Once the type and header are renamed to Koordinator, every user has to switch over in the same step, or the build breaks. That covers the settings dialog, the settings watch, the fault and risk tests, the main-window test, and probably other spots I still need to grep for.

I'm doing a straight rename and not keeping a compatibility alias or a forwarding header. An alias would keep the old vendor-flavoured name alive and let new code go on using it. The change is purely mechanical, so the existing tests are the check. In this test, the connect assertion, the settings lines and the readback of the 1/125 s shutter after "Nastaveno. manuál, 1/125 s" should all pass unchanged against Koordinator. That shows only the identifier moved and the behaviour stayed the same.